When a file opens in a Unicode form, the up-front line-table reservation is sized from decoded text length against the raw file size. The decoded text is shorter, so the guess comes out too large, and a small Unicode file read whole in one block still reserves. Reservations should follow the file's bytes.

Right now LoadFile counts the '\n' in the first decoded block and reserves roughly (breaks + 1) × in.Size() / firstSize × 11/10 entries, only when in.Size() > firstSize. firstSize is the length of the decoded text, while in.Size() counts raw file bytes. For a cp1251 file the two measures match. For UTF-8 or UTF-16 input, decoding to single-byte text shrinks the block, which inflates the ratio. It can also make the condition true for a file that fit wholly into the first block. The benchmark side now opens files in the Unicode form their start shows, so this path will actually get exercised.

The fix is to keep counting breaks in the decoded text but measure the block by firstBytes.size(), the raw bytes it came from, in both the condition and the divisor. I am keeping firstSize > 0 as the guard. I need to check that a nonzero firstSize always means firstBytes is nonempty, so the division stays defined. The reservation stays a best-effort guess, wrapped in the existing try/catch. A test should open a whole-in-one-block UTF-16 file and find no extra reservation. A larger UTF-8 file should get a reservation near its true line count.